At the moment, when the main window cannot take the library lock, it always says that another Velmora window is using the library. That message is wrong when the real cause is a data folder that cannot be created or written to. It should say which folder it is and why it is unusable, and it should say so at startup rather than failing later. The help text should also make clear which data folder is actually in use.

Right now main builds a LibraryLock and calls tryLock once. If that returns false, it assumes another window holds the lock and shows lock.holder(). The lock is being rewritten on top of flock. It will take a Holder kind, so the lock file records who holds it. It will also tell "held by another" (isHeldByOther) apart from a real failure that comes with an errorString, such as the folder not being writable or the lock file not opening. The window has to use that difference. I pass Holder::Window. When isHeldByOther is true I keep the existing message. Otherwise I name AppDataFolder() and give the error string, so a read-only or missing folder is reported as such.

The old tryLock made the folder itself with mkpath. The new one only checks access, so the folder has to exist first. Before locking I call PrepareDataFolder, catch VelmoraError, show its message and exit with 1. The velmoradb tool does the same for the default folder. The help line becomes "Data folder in use", because the folder now depends on a search order. Tests should cover three cases: the lock held by a second process, a read-only folder giving the folder-specific message, and a data folder that cannot be made, which should stop startup.